The DXF reader builds hatches in two ways that differ from native hatches. It keeps its own private copy of the pattern lookup and of the arc, ellipse and bulge tessellation, so imported hatches can end up with different curve approximation or pattern resolution than hatches drawn in the application. It also joins every island ring after the first back to the very first boundary point, which puts extra connecting segments into the boundary. Imported hatches should look and behave like native ones: the same pattern table, the same curve approximation, and boundary rings stored cleanly one after another.

Today ReadPath and ReadHatchXData turn boundary geometry into points through the local dxfhatch helpers: AddSegmentBulge for polyline vertices, AddArc for arc edges and AddEllipse for elliptic edges. ReadHatch and ReadHatchXData look up the pattern with dxfhatch::Pattern, and ReadHatchXData falls back to dxfhatch::FirstPattern when the name is unknown. All of this copies work that the core hatch module already does for native hatches. The core exposes hatch_add_segment_bulge, hatch_add_arc, hatch_add_ellipse and GetHatch through lum/core/Hatch.h. Two copies can drift apart in segment density, arc direction or pattern naming. That is the main reason to drop the local layer and call the core directly.

The second problem is in AppendRing. For every ring after the first, it remembers all.front() as a home point, appends the closed ring, and then appends home again, so the path goes out from the first point and comes back. That trick only made sense if the generator treated the whole point list as one polyline, and it leaves real segments in the point data that anything drawing the outline will show. The generator takes a boundary that returns to its own first point as a complete ring and fills all rings even-odd. So AppendRing only has to close each ring and concatenate it. Islands stay empty without any bridge segments.

I could keep HatchSupport as a thin wrapper that forwards to the core. That would still leave a second name for each operation and a second header to maintain. Calling the core functions at each site is simpler, and the call sites already pass the same arguments in the same order: start, end, bulge and output for segments; center, radius, two angles and output for arcs; center, major axis components, ratio, two parameters and output for ellipses. I still need to check that the core functions use the same angle units and the same start-to-end direction as the old helpers. The DXF edge path reverses the appended range when the edge is not counter-clockwise and maps edge angles to ellipse parameters with atan2, so both depend on those conventions.

For the fallback pattern I use GetHatch(0L). The long literal matters because GetHatch also takes a string. A plain 0 could be ambiguous or could convert to a null string. I assume index zero means the first entry in the table, as FirstPattern did, but I should confirm that. The BadValue throw after it stays as the guard for an empty table. In ReadHatch, an unknown pattern name still returns nullptr, as before.

Edge cases in AppendRing: an empty ring is still skipped, and a ring whose last point differs from its first is still closed by pushing its front. A single-ring hatch comes out exactly as before, because the home point was only added for later rings. Beyond this file, HatchSupport and its source should leave the build once nothing else includes it. That needs a search across the project before I delete anything.

A test should read a hatch with one outer boundary and one island and check that the points are exactly the two closed rings concatenated, with no extra return to the first point between or after them. A second test should give an unknown pattern name in the extended data and check that the first table pattern is chosen. A third should read an arc edge, a bulged polyline and an ellipse edge and compare the points with what the core functions produce for the same input, including a clockwise edge so the reversal is covered.